The benchmark program does not measure the most common paste: a single column of 40,000 values pasted into the grid. We need timings for parsing, planning, writing and painting that paste, and for undoing it. We also need to see how much memory the undo history uses, so slowdowns or growth show up.

The benchmark main already times several grid operations through Report, for example a step that counts changed cells and then calls painted(), and a step that deletes a column using CellRangeRecorder. None of these covers pasting a single tall column from tab-separated text, which is what users do most often. I plan to build a TextBlock with one CellText(rng) value per row, format it once with FormatTabText outside the timed part, and time ParseTabText, PlanPaste, ApplyWrites and painted() together. Building the text outside the timer keeps generation cost out of the result.

The target range starts at column 1 and spans all rows. Planning has to respect editable, so the printed write count might come out lower than rows. After the paste I print History().Bytes() in MB, then time Undo plus a repaint. Undo only makes sense once the paste has been applied. It also returns the grid to its earlier state, so the delete-column step that follows probably sees the same data it sees today.